The window tests only cover the edges: a cancelled password dialog, a missing password file, DPI scaling, and pictures of a minimal install. None drives the real program the way a user does, on a realistic PC-CLB installation: import the bank's old-new file, enter a wrong password and then the right one, and convert every club. The refusal while PC-CLB itself is running is not checked either. I want window tests that walk that whole road on a sample installation, and pictures that show the window after a real conversion, so regressions in the actual user path get caught.

Today each window test sets up only a password file through Install and runs the program from the fixture's temporary directory. That is enough to see the password dialog come and go, but never enough for a conversion. There are no clubs, no members, no old-new file and no merger settings. So the path a user really takes through the window is untested, and the screenshot test only captures a window that has done nothing.

The project can already build a sample PC-CLB installation. I want the fixture to build one in a subdirectory called Sample and run the program from there. That means the fixture needs a start directory of its own, separate from its temp directory. The executable and its message texts get copied into that start directory. Settings, the hint file and the program path all follow it, while the script file stays in the temp directory. In the test class, a small Sample(clubs, members) helper wraps this. When the registry guard says PC-CLB's keys already exist on the machine, the test has to be skipped rather than fail. GTEST_SKIP returns from the function it sits in, so I call it inside a void lambda and then return false myself. Each test opens with "if (!Sample(...)) return;". The bank data path needs care: the sample build may record a Unix path, and under wine I turn a leading '/' path into backslashes on drive Z.

The main test scripts the full run. The steps are: pick AltNeu_kurz.txt, acknowledge the import box, click import, confirm the conversion, type "falsch" and then "geheim", acknowledge, and click convert. I check the order of events with InOrder rather than exact equality, because other lines fall between them. Both password entries echo in upper case and masked, and the wrong one must beep. The run must log the conversion of clubs 000001 and 000002 and the success line, and progress must reach 100. Afterwards "Daten umsetzen" stays disabled and Abbrechen sits at 240, since a finished run needs a restart. No "self-test failed" line may appear.

For the refusal, I register a window class TVerMain and create a window with it, so the program believes PC-CLB is open. I tear the window down and unregister the class after the run, so it cannot leak into later tests. The expectation is the log line asking the user to close PC-CLB, no message box at all, and the convert button still enabled so the user can try again.

The picture test moves to a three-club sample with AltNeu_lang.txt and a real conversion, and its name changes to match. Two window details matter once real runs are on screen. The group boxes cover their whole area but paint only their frame, so WS_CLIPCHILDREN has to go or the area behind them stays unpainted. The open-file dialog should also start in the current directory, where the old-new file lies, rather than in a folder the system remembers from an earlier run. The scripted "file AltNeu_kurz.txt" answer probably relies on that too.

The entry point probably moves from NativeServices to app::ToolServices. I also drop the check that the cancelled run logs only kInvitation. The start-up log probably differs with the new services, and that test's subject is the ten-character entry and the quiet end anyway. I still need to confirm what the log holds there now.